The benchmark tool sets up the engine differently from the real application. It registers the file codecs and nothing else, so its timings leave out the network's partitioner and device that the app brings up at startup. The benchmark should start the engine the way the application does, so its numbers reflect real runs.

Right now main in this benchmark installs BenchServices, calls codec::RegisterFileCodecs, sets the JPEG quality, creates the resize methods and reads the processing preferences. That only registers codecs. The application presumably also configures the network's partitioner and selects a device during startup. Without those steps the benchmark probably runs on whatever defaults the engine falls back to, which is not what users get. I could copy the extra setup calls into the benchmark. Instead I am pulling the application's startup sequence into a shared InitializeEngine in common/enginestartup, and both the app and this tool will call it. That keeps the two from drifting apart, and it lets the codecs include go because codec registration moves inside the shared routine.

Ordering still matters. InitializeEngine has to run after SetAppServices, in case device selection reads services or preferences. It also has to run before SetJpegQuality, so codec setup does not overwrite the quality. The application's own startup has to change to call the same function. A test should check that, after InitializeEngine, the file codecs are registered and a partitioner and device are configured. It should also check that calling it from a headless tool with only wxInitializer does not fail.